Large data runs are slower than they need to be. When one prepared statement is run many times with text parameters, such as a bulk import, every text is converted and then copied again by the engine. When a long listing is read, every cell value locks the connection separately. A listing of millions of values and an import of many rows should run without this per-value overhead.

Today `bindValues` converts each QString with `toUtf8()` into a temporary QByteArray and binds it with SQLITE_TRANSIENT, so the engine makes its own copy. That is two allocations for every text on every run. On the read side, `Statement::utf8(position)` takes the connection lock on each call, and a grid source like the stock listing calls it once per column per row. My plan for binding is an overload of `bindValues` that writes all the texts' UTF-8 back to back into a caller-owned `std::string` and binds them SQLITE_STATIC. It sizes the buffer first from `requiredSpace`, so no pointer moves after a text is bound. `Statement` keeps the buffer as `texts_`, which lives until the next bind or finalise. A buffer that is reused keeps its capacity, so repeated runs stop allocating. Non-text values still go through the old per-value path.

For reading, I add `rowUtf8(out, count)`, which fills the views for the first `count` columns under one lock. The views are still valid only until the next step. The caller owns a fixed array, so the stock source clamps the column count to its capacity. Tests should check that bound texts, including non-ASCII text and empty strings mixed with NULLs, round-trip across repeated runs. They should also check that `rowUtf8` matches `utf8` column by column.